The fuzz harness already checks the strict and unique-key checks against the tokenizer, but it never drives the reader used for texts from clients and siblings, which refuses a text past a token bound, or the lookup that finds each message's id so a refused message (or each element of a refused batch) can still be answered under its own id. Both see untrusted input of any shape, so the fuzzer should hold them to the same verdicts as the strict checks.

Today each input is checked with json_strict_text and json_strict_unique, and the harness confirms that a text with unique keys is also strict. It then tokenizes and rewrites the input. The bounded reader, json_read_strict, and the id finder, json_strict_find, are never run. Yet the server's answer to an oversized message depends on them: it must reject the message before building a token array, then reply 5045 under the message's id, or under each element's id for a batch. If either one disagrees with the strict checks, the server could run a text it should refuse, or answer under an id that is wrong or lies outside the text.

I'll add a helper that gets the two verdicts already computed. It runs the bounded reader on a private copy of the input, since the reader may write into its buffer. I use a bound of 8 so that small fuzz inputs often reach the too-many path. The rules are these. A non-strict text must fail with JSON_ERROR_INVALID at any size. A strict text with unique keys must either parse or fail with JSON_ERROR_TOO_MANY. A text that parses must have unique keys and a ctx.count no higher than the bound. JSON_ERROR_TOO_MANY may only come from a strict text. The context is freed afterwards.

For the finder, I search for "id" in the untouched text, with room for four results. A non-negative count must match strictness exactly. The count can be larger than the four slots, so I check only the first min(n, 4) entries; that needs <algorithm>. Each found span must be non-empty and end inside the text, and the element numbers must rise strictly. That pins down one id per object, in order.